The orientation/slope, contour and surface-area/volume analyses in the CSV view window do their work directly in the window's button handlers. They run the analysis on the work matrix, keep the result, and write the statistics, data and batch summary tables there. None of this can be exercised without the GUI. That matters most for batches. Each analysis's "00" summary should gain exactly one line per file of a batch and none for a run outside one, and nothing checks that today. The analyses should run and be tested below the window, with behaviour unchanged.

Today frmCSVView::AspectSlopeCalc runs RunAspectSlope on WorkGrid and steps the progress to 2 of 5. It then hands the fields and result to TakeAspectSlope with ProcMode, and only after that draws and optionally saves the image, stepping to 3 of 5. Next it writes the stats table, plus the Angularity or Slope summary when AllFilesMode is set, steps to 4 of 5, and writes the data table if asked. ProcContour fills xInt, zMin and zMax from CSV before calling ContourBands and TakeResult. CalcSAVolStats copies WorkGrid, measures it, stores SAVolStats, and writes the stats table and, in a batch, the summary line. All of the non-visual parts use only model state: WorkGrid, CSV, CSVFile, AllFilesMode, AllFilesNext and the summary tables.

I want to move exactly those non-visual parts into CSVViewModel, next to RenderProc. The window keeps what is really its own: reading the controls, the image, DisplayResultsPPicBox, and filling the text boxes. The window needs to hear about each file written so it can call Wrote. So the model takes a small callback, a WroteFn of the path, rather than knowing about the window. A test can pass a lambda that collects the paths.

Aspect/slope splits into two calls, not one, because the image has to be saved between taking the result and writing the tables, with its own progress step at 3 of 5. RunAspectSlopeOnWork keeps the "tables' figures come first" order, so a refused setting or a stop at step 2 still leaves the result field as it was. It moves the fields and result into the model and returns the run with those parts emptied. The stats and tables stay in the run for WriteAspectSlopeTables. That function takes `selected` and `saveData` as plain values, so the checkbox is read in the window. It steps progress to 4 of 5 before the data table, as the window does now.

One thing to check: TakeAspectSlope will now get `o.mode` instead of the window's ProcMode. I probably need to confirm that the options the window builds carry ProcMode in `mode`. RunContourOnWork takes its options by value and fills in spacing and range itself, so the window no longer touches CSV for that. MeasureSurfaceOfWork measures WorkGrid directly. The old local copy seems to have served no purpose, since the function reads the grid and does not change it. The window still fills txtSA, txtVol, txtPA, txtRI and txtSAVolRat from the returned stats.

The model header needs the analyses and contour includes for the new signatures. I also need to make sure std::function is available for WroteFn. The window's handlers shrink, but RunHandler, BusyCursor and RequireWorkMatrix stay as they are.

The test should run a three-file batch through RunBatch. Each file gets a tilted grid, then MeasureSurfaceOfWork and a Slope run with stats and the data table. After the batch, the savol and slope "00" summaries should each hold four lines: presumably a header plus one line per file. Every written table, per-file and summary, should have been reported through the callback. ProcType should read "Slope" after the run. A fourth file analysed outside the batch must leave both summaries at four lines, while still writing its own stats file and setting SAVolStats.